A headless run can only print its samples and, if asked, save them to a file when it ends. Nothing outside the machine can follow a run live or stop it. I want headless runs to be able to publish their state, start and stop events, and each sample to an MQTT broker, set with `--mqtt URL` and its companions `--mqtt-prefix`, `--mqtt-credentials`, `--mqtt-cafile` and `--mqtt-accept-stop`. A stop request from the broker should end the run the way Stop or Ctrl-C does. If the broker settings cannot be used, the run should refuse before anything is sent or the port is touched.

Today `CHeadlessRun::FromCommandLine` copies the port, baud, speed, duration, sample limit and save path. `Begin` checks the speed range, applies the port settings, connects, and pumps events once so that a signal during the handshake ends the run before the motor starts. Then it calls `m_control.Start`. `OnSample` prints each accepted row and ends the run when the sample limit is reached. `Finish` flushes posted events, saves, and warns if the stop was never acknowledged. None of this has any channel to the network, and the destructor is defaulted.

I'll keep the broker logic out of this class. A small owned object, `CRunPublishing`, wraps `CMqttPublisher`. It watches `m_control`'s `runningChanged` to publish the running and idle states and the start/stop events. It exposes `Sample`, `Event`, `SetSetPoint` and `Finish`, and forwards the publisher's thread-side signals as queued `problem` and `remoteStop`. The headless run then only needs a few hooks. The settings come in through a new `mqtt` field filled from `cl.m_mqtt`. `StartPublishing` returns true at once when no URL is set. Otherwise it calls `CMqttPublisher::Prepare` with the settings and the port name. On failure it prints the error and `Begin` returns a new exit code, 78. I call this before `ApplyPortSettings` and `Connect` so that a bad URL or unreadable credentials file fails without side effects. The alternative of discovering the problem on the first publish would leave a motor already running.

Ownership needs care. The publishing object holds a reference to `m_control` and is connected to it. So I reset `m_pPublishing` explicitly in the destructor rather than rely on member declaration order. Its own destructor calls `Finish(0)`, so the publisher is stopped either way. In `Finish` I give the broker up to `kPublishFlushMs`, 3000 ms. This happens after the save and the final `sendPostedEvents`, so the "idle" state and the last samples have a chance to leave.

`RemoteStop` mirrors `Interrupt`. It does nothing if a remote stop already happened, a signal arrived, or the run has ended. It prints the requester's text, or "(no message)" when there is none, publishes a `remote-stop` event, and calls `End`. Because the request arrives queued, the processEvents after the handshake can deliver it before the motor starts. So next to the signal check I add `if (m_bRemoteStop) return kExitDone`, since a requested stop is not a failure. The set point published before `Start` maps `kMaxSpeed` to one less. That is probably the speed the controller actually runs at the top of the range, and I should confirm it against `CRunControl::Start`. Samples are published as ints, with the same 1-based number that is printed.

Other pieces have to move with this:
- the header gains the exit code, the settings field, the slot, and the unique_ptr with a forward declaration;
- `CCommandLine` parses the five options, rejects them without `--headless`, and requires `--mqtt` for the companions;
- the usage text gains the new options.

The password stays out of argv, in the credentials file.

Tests should pin down:
- `FromCommandLine` carries the MQTT settings across;
- the companion options without `--mqtt`, or any option without `--headless`, are parse errors;
- unusable settings give exit status 78 with no connect attempted;
- with no URL, the run behaves exactly as before;
- a remote stop during the handshake returns the done code without starting;
- a remote stop mid-run stops the motor, saves, and is ignored if a signal already ended the run.